Three things are missing after an analysis run. Progress reports only a percentage, so nobody can see how many pages were fetched or links checked. When a run finishes but no program can open its summary page, the page silently fails to appear and the user is not told where it is. When the user cancels and confirms, the half-written report folder of that run stays on disk; it is never listed among previous reports, so nothing can ever delete it. Progress should show these counts, a page that cannot be opened should be named, and a cancelled run should clean up only what it created.

Today `AnalysisRun::Work` ends by calling `frontEnd_.RunFinished(!finished)`. Then, if the run finished and `opensSummaryPage_` is set, it calls `OpenDocument` on the page to open and ignores the outcome. A cancelled run only removes the page file it had named. Any run folder under the link validator, readiness or link popularity directories that the run had begun is left in place. The existing cancel test admits this: the second site's report was begun before the question, and the test only checks that no line followed it.

The folder matters because the previous-reports listing does not pick up a half-written run. The folder is orphaned for good. I want to delete it, but only if this run created it. The code suggests a simpler route: delete the three folders named by the report name. That would also destroy a folder that existed before the run. So in `AnalyzeNow`, after `PrepareFreshRunNames`, I note which of the three candidate folders exist neither as a folder nor as a file, and keep that list. On cancel I delete only those, and only if they exist by then. The report name is also checked before I build any path from it. An empty name, ".", "..", or anything containing '/' produces no folders to delete, so a strange name can never point the deletion outside the analysis folders. The removal is opt-in through a setter, so callers that rely on the current behaviour are not changed. The cancel test turns it on.

For the summary page, `OpenDocument` needs to report whether a viewer actually started. The default opener should answer false when neither xdg-open nor $BROWSER can be started. A replaced opener in tests can return false to simulate that. When opening fails, the front end is told through a new `ReportNotShown` call with the path. In the Qt dialog this probably becomes an OK/copy-path prompt. `RunFinished(false)` is still reported first, so the run ends as finished either way.

The counts travel the same way as log lines. The `Forwarder` gains `Count`, which passes each count to the sink only while no cancel is requested, matching how `LogLine` behaves. The analyses themselves still need to report a fetched page and a checked link. Per the expected figures, every start page is fetched once and recorded as a link, and the readiness analysis fetches each page twice.

The tests should pin these down. In the percentage table, each case also carries the expected pages and links: 3 and 3 for three sites, 1 and 1 for one. With readiness added, it is 6 and 2 for two sites and 9 and 3 for three. These are compared against the sink's `pagesFetched` and `linksChecked`. A new test replaces the opener with one that returns false. Its writers set the page to a summary file in the temp directory. It expects `finished` to be a single false and `notShown` to hold exactly that path.

The cancel test enables removal and asserts that the report name is non-empty. It then checks that the later run's link validator folder is gone. It also checks that the snapshot taken at Yes had files under that folder, by erasing them from the snapshot and expecting the count erased to be above zero. Every other file must match the snapshot, and the earlier run's page must still exist and still be the only page opened.